Two things go wrong when someone edits a record and the list beside it changes. First, clicking "Enregistrer" or pressing Return saves the record and then lists the records again. That empties the list's selection, and the screen takes this as the user leaving the form. The user is then asked about unsaved changes that were just saved, and answering "Enregistrer" writes the record a second time. Second, when the user picks another row while the form holds changes, each screen has its own code for putting the selection back afterwards. The form's own save should never trigger the question. Choosing a row should behave the same way on every screen, including when a save reorders the list or removes the chosen record.

Today `SaisieEnCours` tracks only where the form started (`retiens()`, `depart_`) and asks the question in `confirmeDepart()`. Its `enCours_` guard is raised only while that question is being answered. When the form is saved by its button, the screen's own save runs outside the guard, and `depart_` still holds the old values. The relisting that follows clears the selection, the screen's selection handler sees a departure, `modifie()` is still true, and the question appears after the save. Its "Enregistrer" then calls `formulaire_.enregistre` again.

The fix I want is a single place through which the form's save goes: `enregistre()`. It raises `enCours_` for the whole write and refreshes `depart_` once the write succeeds. An overload takes another writing function (`ecriture`, such as writing a copy) so those paths get the same protection. `confirmeDepart()`'s "Enregistrer" branch then just calls `enregistre()`. I could instead patch each screen to ignore the selection change after its save, but the screens already pass their save into the `Formulaire`, so doing it here covers them all at once.

The second half removes per-screen duplication. `DroitsVoisinsViewController` has its own `rangDe` and `retablitLaSelection`, and probably other screens do similar work. I'll add `suitLaListe(liste, idDuRang, garde)`, which gives `SaisieEnCours` the `QTableView`, a way to map a row to a record id, and the screen's `retourALaLigne_`-style flag, so that `saisie::selectionne` can be called without re-entering the handler. Then `prendLaLigne(rang)` handles the user choosing a row. It returns `rang` unchanged when nothing is modified or the row is out of range. Otherwise it records the chosen row's id before asking. If the user stays, it reselects the form's own record, or nothing for a new one, and returns -1. If the user goes on, it finds the row again, because a save may have relisted everything. It prefers the same row if that row still shows the id, since one record can have several rows, and otherwise searches for it. It returns -1 when the record is gone.

To know the form's own record, `retiens` now takes an optional id, stored in `enregistrement_`. This means the "Ne pas enregistrer" branch and the save must refresh `depart_` directly rather than calling `retiens()`. Calling it would wipe `enregistrement_` back to none. The screens need to change too: the save lambda becomes a function that does its own checks, new records call `retiens()` and listed ones `retiens(id)`, the button calls `saisie_->enregistre()`, and DroitsVoisins drops its local helpers in favour of `suitLaListe`.

Tests should pin down four cases. First, saving by the button asks nothing and writes once. Second, choosing another row with changes and cancelling leaves the original record selected, or no selection for a new record. Third, answering "Enregistrer" when the list reorders selects the chosen record's new row. Fourth, a chosen record that disappears yields -1.